The file helpers report failure in several different ways. The store loader returns a status enum alongside the grid. The line reader and the CSV reader return optionals. The line writer returns a bool and fills an out-parameter with the error text. Callers and tests each have to handle their own shape, and a failed read gives no reason. The helpers should share one result shape that carries the value and any problems with where they arose, so failures explain themselves.

Right now `load_store` gives back a `store_load_result` with a `status` that callers compare against `store_load::loaded`, and the data sits in `.grid`. `read_store_counts` seems to return the counts directly. `read_lines` and `read_csv_file` return optionals, so a missing file is just an empty result with no reason. `save_lines` returns a bool and takes an optional error-string pointer, which is why `import_into_slot` passes `&result.store_error`. `read_system_file` returns a `read_status` enum. Every caller handles a different shape, and only the writer can say why something failed.

I want all of these to return one result type. It carries a `value` member, a `problems` list whose entries say `where` they came from, and accessors `ok()`, `what()` and `message()`. Extending the optionals with error strings would keep the mix of shapes, so a single type is better. `import_into_slot` then stores the result of `save_lines`, sets `store_failed` from `!ok()`, and takes `store_error` from `what()`. It keeps its existing problem text. Callers that ignored failure, such as the CLI tests, can read `.value` directly, which probably holds a default-constructed empty value on failure.

In this test file, the store checks become `ASSERT_TRUE(load.ok())` with reads through `load.value.groups`. The `read_store_counts` checks go through `.value`. The CSV tests should pin down that reading a missing file yields a problem whose `where` is that file's path. Tests that call `save_lines` need `.ok()`.